The hatch sweep has to decide whether the midpoint between two crossings lies inside a boundary polygon, and the geometry helpers have no test for this. I want a point-in-polygon query that takes a list of vertices and a point. It must count the closing edge. A point on any edge must count as outside, so a hatch segment that grazes a boundary is never kept. It must give the same answer for either vertex order. Small rounding must not flip the result.

The geometry helpers already offer PointOnSegment, which reports a distance, and LineIntersection, but nothing decides whether a point is inside a polygon. The new hatch sweep needs that test. HatchInsideArea treats the first polygon as the outer one and the rest as holes, so it has to ask the question for each of them. I'll add PointInPolygon taking a std::span<const T2DPoint>, which means the header needs <span>. Callers then pass the vertex vector straight in.

I'm using the angle-sum method instead of ray crossing. A ray has to treat rays through vertices and along horizontal edges as special cases. Summing the signed atan2 angles each edge subtends avoids those, and it handles either winding through the absolute value. Before any angle is added, the edge gets a check first. If the point is collinear within 1e-10 and lies between the edge's ends, the function returns false at once, so boundary points never count as inside. An edge seen at an angle within 1e-10 degrees of 180 counts as 0, so a near-collinear edge can't add ±180 by the luck of atan2's sign. A point counts as inside when the absolute sum is within 1e-4 degrees of 360. Each edge runs from vertex i to vertex (i+1) % n, so the closing edge is included without the caller repeating the first vertex. A degenerate polygon sums to 0 and reads as outside, and so does an empty one.

Tests should pin down several cases. Points clearly inside and outside a square, in both orders. Points on an edge and on a vertex, both of which must read as outside. A point on the closing edge. A concave polygon where the point sits in the notch. The header comment will state these tolerances so the sweep code and its tests agree.